When a preorder is paid in cash, the message bar says "결제완료". Today it does not say how much change the machine actually paid out. The tail names only the part owed as a voucher, or "거스름돈 확인필요" when the change is unknown. The busy cover can also stay up over the bar after the payment ends. The customer should read the change paid, any remainder owed as a voucher, and the finished payment, uncovered.

In finishCash the tail is built one of three ways. When a voucher is due and changeOwed() is above zero, it is kVoucherOwedText with RES_AMT. When the change is known, it is empty. Otherwise it is kChangeToStaffText. So a change paid out in full says nothing about it, and a partial payout reads as if the whole change were a voucher. I'll work out changePaid from rec.SEND_AMT: when the change is known and SEND_AMT is negative, it is the negated SEND_AMT less what is still owed, floored at zero. I'll read it up front, before the record is touched further. The tail then becomes ", 거스름돈 N원 지급", followed by ", M원은 교환권" for any remainder. When nothing was paid out, the existing voucher sentence is kept. The staff-check text stays for an unknown change.

sayPaid is the one place both cash and card reach the end. It is where I'll stop Timer3 and hide imBack, so the cover comes down exactly as the bar reports payment. I check imBack for null. In the parameterised payTheChange test I'll assert the exact ending of the bar for each case: unsure, owed 0, owed 9000, and the split, formatted with QLocale. I'll also assert the cover is hidden. In the words test I'll check that imBack and lBusy are not visible once a key is touched.